Vector pictures (metafiles) cannot be drawn through the page journal. The canvas interface is gaining operations to fill and outline paths, clip to paths, and place images by a transform. The journal, which records drawing for later replay, needs them too. Otherwise pages holding such pictures cannot be recorded and replayed.

PageJournal is a canvas that stores every drawing call as a Step, a std::function taking a render::Canvas. It fills its list through keep(), and replay then runs the calls against a real canvas. The existing calls such as stretchImageAnd capture their arguments by value in a lambda. The abstract Canvas now declares four more pure virtuals: fillPath, strokePath, setClip and drawImage. The journal's header already declares overrides for them, so the class does not build until they are defined.

I follow the same pattern and capture Path, Brush, Stroke, RasterImage and Transform by value. setClip needs care. It takes a std::span, and a span does not own its data. The caller's storage may be gone by replay time, so I copy the paths into a std::vector inside the capture and pass that vector on when the step runs. An empty span must survive as an empty clip, because no paths means the limit is lifted. A test should replay a journal into the recording canvas. It should check that the path fills, strokes, clips (including empty ones) and placed images come back equal and in order.